The zarvo_media headers sit in one flat directory. A few broad headers mix unrelated concerns: encode.hpp covers command building, ffmpeg helpers and stream framing, and pipeline.hpp also carries the in-process screen-capture entry point. Because of this, every consumer pulls in far more than it uses. The headers should be grouped into audio and encode areas, each with narrow headers that a consumer includes only for what it needs. Constants should use one naming style, upper-case with underscores, across the library and its tests. All tests, benchmarks, fuzzers and dependent libraries must keep building.

This test file exercises choose_source, which picks the audio input from an avfoundation device listing. It includes the library through two headers, "zarvo_media/audio.hpp" and "zarvo_media/pipeline.hpp". It also defines two file-local constants, kScreens and kSck. The first is a canned video-device section with a camera and "Capture screen 0". The second is the AudioSource that is expected whenever no loopback device is found.

The need comes from the library reshuffle. The audio header is moving under an audio/ directory as audio/pipeline.hpp. The video pipeline header is moving to encode/pipeline.hpp. The old paths will stop existing, so this file will not compile until its includes follow. I am keeping both includes, not just the audio one. The audio pipeline header is going to include encode/pipeline.hpp itself, because it aliases encode::EncodedFrame and encode::FrameReceiver. Still, I would rather not depend on that transitive include. The test probably uses encode-side names somewhere, so I am naming encode/pipeline.hpp directly and leaving the dependency explicit.

The second part is naming. Across the library, the k-prefixed constants are being renamed to upper-snake style. kAudioChannelCapacity becomes AUDIO_CHANNEL_CAPACITY, kOpusPacketDuration becomes OPUS_PACKET_DURATION, kFrameChannelCapacity becomes FRAME_CHANNEL_CAPACITY, and the Ogg reader's kHeaderSize and kSegmentCountAt change the same way. The test-local constants here are not library API, and nothing else sees them. I am renaming them anyway, to SCREENS and SCK, so that a reader finds one convention everywhere and a lint rule can enforce it. The alternative is to leave tests on the old style, but that would make it look as if test code follows different rules.

The rename touches every case in the INSTANTIATE_TEST_SUITE_P table that builds a listing or expects the fallback source. That covers blackhole in any case, loopback, soundflower, multi-output, first loopback wins, the video-section "Loopback Video" that must not be taken, the audio section ending at the video header, the unindexed audio line, no loopback device, an empty listing, and ZARVO_AUDIO overriding a found device. The two cases that pass zarvo_audio with an empty listing do not use either constant and stay as they are. None of the expected values change: ":1", ":4", ":2", ":3", ":2", ":6", ":7" paired with "avfoundation", and the "sck"/"s16le" fallback.

Elsewhere, every consumer has to move to the new headers. Ogg users go to audio/ogg.hpp. Code that used encode.hpp splits across encode/command.hpp, encode/ffmpeg.hpp and encode/framing.hpp, depending on what it actually uses. The start_sck_inprocess declaration leaves the pipeline header for encode/sck_inprocess.hpp, and its helper executable must include that. The pipeline test also needs the renamed FRAME_CHANNEL_CAPACITY. Command building now takes ascii_lower from zarvo_core::text, not detail. I still need to check the build files for source paths and the remaining include sites.

This is a pure rename and relocation, so the test's job is unchanged. Every parameter in the table should still pass with identical expectations. That shows the header move did not alter choose_source, and that the fallback source is still "sck" with "s16le". A clean compile of this file is the real check here: it confirms the new include paths resolve and that audio/pipeline.hpp still exposes AudioSource and choose_source.